On the second model's page, switching test mode off re-enables every preset editor (Codes, Encoder LEDs, Jog, Pedals, EQ, Misc and the hamburger menu) even when no preset is loaded to edit. A preset reported while test mode is on can also unlock those controls early. Leaving test mode should restore the controls to the state the connection and preset call for, and they should stay locked while test mode lasts.

Today SetTestMode builds a local array of eight widgets (CoBPresets and the seven feature buttons). When test mode turns on, it disables all eight. When it turns off, it enables all eight unconditionally. That ignores what EnableButtons last decided: with no preset present, the buttons should stay off, but leaving test mode turns them on anyway. The reverse problem exists too. EnableButtons(true), arriving while test mode is on, re-enables BtnHamburger and probably the base-class buttons, and that breaks the lock.

I'll remember the last EnableButtons decision in a member, buttonsEnabled_. On exit, the preset list always comes back, since it is needed to pick a preset, and the other seven come back only if buttonsEnabled_ is set. In EnableButtons, after the normal enabling, I'll re-lock the set if CurrentDevice->TestModeEnabled is set. ChkTestMode itself must stay enabled so the user can leave test mode. Because both places need the same set, the local array becomes a private const method returning the std::array of eight.

Tests should open a ready second-model page and click ChkTestMode. Exactly those eight named controls should go disabled. EnableButtons(true) during test mode should keep them disabled while ChkTestMode stays enabled. After EnableButtons(false) and switching test mode off, only CoBPresets should be enabled. The first model should lock nothing.